The sentence that tells students to ask the teacher or administrator for a fix ("Pida al profesor o al administrador") is defined twice. The messages about the parallel port and the USB board keep one copy, and the messages about flashing the Arduino keep another. If someone edits one copy, the two sets of messages start asking for help in different words. The wording should live in one place that every message about something a student cannot fix draws from. The text users see today should stay exactly the same.

Right now this file keeps a file-local constant, kAskAdmin, in its anonymous namespace, next to a comment saying a student cannot fix the computer. The constant goes into PermissionDeniedText, into the lp-module advice in HoldersText, and into three cases of PortRefusalMessage: loading ppdev (twice) and loading parport_pc. The flashing file has its own anonymous-namespace kAskAdmin with the same literal, used in FlashOutcomeMessage for the missing avrdude case and the permission-denied case. The two literals match today, but only by coincidence. Nothing enforces it.

I want one definition that both files share. The header already declares shared helpers such as Shortened and CurrentAccount, so I'll declare AskAdmin() there and move the comment about the student above it. I'll define it at the end of this file, next to the other message helpers. The local constant and its comment go away here, and the flashing file drops its copy and calls the function.

A function fits better than an exported global QString constant. A namespace-scope QString defined in one file and read from another during static initialisation runs into initialisation-order trouble. A function returning a QStringLiteral has no such problem and costs next to nothing. Keeping an anonymous-namespace constant in each file is exactly the duplication I'm removing. The function is defined after its callers in this file, so the header declaration has to be visible here. This file probably already includes that header, since it defines Shortened, but I'll confirm it.

Every message must come out exactly as it does now. Each `.arg(kAskAdmin)` becomes `.arg(AskAdmin())`, and the argument positions stay the same. In the multi-argument calls, the `%1`/`%2` slot that took the constant now takes the function's result. A test should build PortRefusalMessage for the ppdev and parport_pc refusals, PermissionDeniedText, and FlashOutcomeMessage for the avrdude and permission cases. It should check that each one contains "Pida al profesor o al administrador" at the expected position, with the account and group still in their slots.